In the function-entry screen, pupils often copy a number like "1,5" from a caption, written with a decimal comma, into the x or y formula box. The formula parser only reads a point. So the comma either reaches the formula and breaks it, or it is quietly dropped, and the pupil never learns why. The formula boxes should take a comma that sits between digits as the decimal point the pupil meant. They should refuse any other comma. A refusal must never be silent: a short note beside that box should say that decimals are written with a point (1.5).

Today `accepts` lets a character into boxes 1–4 if it is `localenumbers::decimalSeparator()` or appears in that box's `kBoxChars` entry. That ties the formula boxes to the locale. Where the separator is a comma, a comma probably gets into a formula that the parser cannot read. Otherwise it is dropped with nothing said. The edit-key filter has no way to change a character or to report a refusal, so the fix cannot live only in `accepts`. I add two optional hooks to `editkeys::Hooks`: `translate`, which maps a character given the text before and after it and returns a null QChar to refuse, and `refused`. The filter calls both for typed and pasted input.

`keyHooks` sets `translate` to `formulaComma` only for boxes 1 and 2. The range boxes keep an empty function, so their behaviour does not change. `formulaComma` turns ',' into '.' when a digit comes before it and either a digit follows or nothing follows. That last case matters because a pupil types "1," at the end of the text before the "5". Every other comma returns null. `accepts` now rejects ',' for boxes 1–2 outright, so a raw comma cannot slip in through the locale separator. A comma only survives as the point it becomes.

On refusal, `hintAt` fills the `kCommaHint` label, moves it to the offending box's height, then shows and raises it. `Edit1Change` and `Edit2Change` hide the label again, so a stale note does not linger after the pupil moves on. For paste, the filter must test each comma against the text already taken plus the rest of the clipboard. It must also report the refusal after inserting, so the hint stays visible. The work-file side separately rejects formulas that contain a comma. Tests should pin down these cases:
- typing "1," gives "1." and then "1.5";
- a leading comma, or "x,", is refused and the hint appears;
- pasting "1,5" gives "1.5";
- pasting "a,b" drops the comma and shows the hint;
- boxes 3 and 4 are untouched.